When I drag a new selection in the screen-capture window, the rectangle starts where the first mouse-move arrives, not where I pressed the button. The pixels between the press and that first move are lost. The selection should begin exactly at the press point.

In OnMouseMoveSelecting, when the button is down in MODE_SELECTING and m_ptCurrent differs from m_ptDown, the code collapses m_rcSelection to a zero-size rect at m_ptCurrent. It sets m_nHandle to 5 and switches to MODE_RESIZING. The anchor therefore sits wherever the first move message lands. If the mouse moved several pixels before that message came, the corner the user actually clicked is dropped.

The fix is to seed the rect at m_ptDown and then grow it at once toward m_ptCurrent through CMResizeSelection with handle 5. I keep the handle it returns, because dragging past the anchor may flip which corner is active. Simply starting the rect at m_ptDown with handle 5 would leave the first move unapplied until the next message. A test should press at one point, send a single move some distance away, and check that the rect spans both points. It should also cover a move up-left of the press.